Sending a reset command fails whenever another socket, such as a search or watch in another terminal, already holds the tool's port on that interface. A command expects no reply, so it has no reason to need that exact port. It should still go out on the same interface without waiting. Any other bind failure should still be reported as a failure.

Today a command opens a socket, sets broadcast, binds it to the row's interface at the tool's port (65513 in the fake), sends to 255.255.255.255:65515 and closes. If that bind fails for any reason, the command fails and reports it. Searches will wait for a held port, asking the front end how long through portHeld, because they need replies on that port. A command listens for nothing, so waiting, or asking the user to wait, is the wrong behaviour for it. Instead, when the platform's addressInUse says the bind error means the port is taken, I bind again to port 0 on the same interface address. That picks an ephemeral port and keeps the broadcast leaving from the correct interface. I am not reusing the search's wait path here, since nothing needs to be freed.

The test should pin down the exact sequence for the fallback: bind to 65513 on if3, bind to port 0 on if3, then send and close. It should also check that no report is made and that the front end is never asked to wait. A second case uses a different bind error code, 24, and expects the command to return false with exactly one report. That keeps the fallback limited to the address-in-use case.